The thumbnails window source is not laid out the way the project's formatter lays out code. Short function bodies sit on the same line as their signature, some loop bodies share a line with the `for`, and a few long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the file today therefore produces a pile of unrelated changes, which clutters reviews and hides real edits. I'd like this file brought to the formatter's output exactly, with no change in behaviour, so future diffs here show only meaningful work.

The file compiles and works, but its layout is mixed. Small helpers like the anonymous-namespace Clean and TfrmThumbnails::CurrentFolder are written with the whole body on one line. Several range-for loops put their statement on the same line: the one cancelling retired_ workers in the destructor, the SizeItems loops in ChooseSize and SetListCommandsEnabled, the byName fill in FolderMayHaveChanged, and the sources build-up in SaveThumbnails. The palette loop over LV1 and IconView wraps its initializer list onto an aligned continuation line. The TPanelStatusBar construction lists one panel per line, which is tidy to read but not what the formatter emits.

Other sources are being brought into line together with this one: trailing comments realigned in headers, one-line accessors in the save dialog split, loop bodies moved down in the command-line thumbs code and the test helpers. So the aim is to make this file exactly what the formatter produces, not to invent a local style.

The rules I'm matching are visible in the result. Function bodies never stay on the signature line, even when short. A `for` body goes on its own line even without braces. Short `if` statements such as `if (run_) run_->Cancel();` and `if (saving_) return;` stay on one line, so I must not touch those. Beyond that, the formatter fills lines up to its column limit before breaking. That is why the status bar's four panel pairs collapse onto a single line after the opening parenthesis, with `this` on the next, and why the palette loop breaks after the colon and keeps both casts together. I'll run the tool over the file rather than edit by hand, so the result is reproducible and a later formatter pass is a no-op. Hand-tuning a few spots would only leave the file drifting again.

Behaviour must not change at all, so the check is mechanical. Only whitespace and line breaks may differ. Every token, the order of the destructor's Cancel calls, the run_.reset() and retired_.clear() sequence, and the comparisons in FolderMayHaveChanged stay identical. I'll diff while ignoring whitespace to confirm nothing else moved. One thing to watch is that the reflowed status bar line still reads clearly: the comment above it about panel 0 being a sliver stays where it is. I'll also watch that comments around the rewrapped code are not split in a way that changes their meaning.

Nothing else in the project needs adjusting because of this file. Headers, callers and the thumbnail delegate are untouched in substance. The companion reformatting in other files is independent, though the thumbs command also gains a library-preparation call that is not formatting. That one deserves its own look and does not affect this window.

No new test is needed, since no behaviour changes. The existing suite, including the window and creator tests, should build and pass as before. The thing worth pinning down is a formatting check: running the formatter in verify mode over this file should report no differences. If the project has a CI step for that, this file must pass it afterwards.